Two problems in how chapters and analyses are written out. First, a chapter row naming a family's instance with the family code in another letter case is rewritten even when its option characters name no instance of that family, and this instance handling is not shared with the other places that need it. Second, a percentage row's mask selects the rows it covers case-sensitively, while codes are otherwise compared letter case aside. The reference it writes should take the same rows that the price takes.

In CapitoloDellaVoce, a child code that db_.Riferimento cannot resolve is looked up with CercaConcetto. If that finds a family, the code is rewritten on the spot: the part before the family's '$' is replaced by the family's own spelling, and the option characters are kept as written. Nothing then checks that the result is really an instance of that family, and a code FamigliaDellIstanza already accepts goes through the same rewriting. I want this as a shared helper, IstanzaDellaFamiglia. It returns the code unchanged when FamigliaDellIstanza already accepts it. Otherwise it rewrites the prefix and keeps the result only if FamigliaDellIstanza maps it back to the same family, and it returns empty otherwise. The chapter gathering elsewhere (Raccogli) needs the same resolution, so one definition keeps the two in step. The option characters must stay as written, because their case tells options apart. A code shorter than the family's prefix must yield nothing.

In VociConAnalisi, the "$Tn$" reference of a percentage row collects the earlier rows its mask covers, using rfind(prefisso, 0). That is case-sensitive. Prefisso already accepts a mask written in another case, and the interpreter's price sums now match the tariff letter case aside. So I'll switch this check to the new IniziaIgnorandoMaiuscole, and the reference will cover the same rows the price counts. Rows of perc == 0 still take every earlier row. Tests should cover a row "mo1" under "MO%" being referenced, and a lower-case family instance with valid options being placed under its chapter, while one with invalid options is not rewritten.